The cleaner loses values when a file holds several artists or genres. These come as repeated lines, NUL-separated APEv2 values, or a joined ID3v2 frame. Every value should be cleaned on its own and kept, and "Fix genre" should fix each one.

Today the cleaner reads one value per field with GetValue, cleans it, and writes it back with EditValue. That handles a single artist but not a field with several values. To clean each value on its own, the cleaner has to know whether the line it reads is one value or several ID3v2 values joined together. The decoder already reports that through TagsReadFrom(). So the cleaner can pass kId3ValueSeparator only when that returns tkId3v2, and split nothing otherwise. I don't need a new query.

The comment on TagsReadFrom() only says 0 means "none". Some formats don't report a kind at all, so I'll state that 0 also covers "the format does not say". Callers should read 0 as "not ID3v2" and never as a promise that no tag exists. I'll also move the accessor up beside TagsPresent(), since the two are read together.

Tests should build FLAC, Ogg, APEv2 and ID3v2.4 files, each holding two artists and two genres. They should check that each value is cleaned, both are kept, and other fields are untouched. A rename through the on-fly edit should leave the artist with exactly one value on the next read.